The login check is moving out of the dialog into shared user statements. The wrong-password test covers only a password that differs in letter case. It should also show that an empty password is refused for a user who has one, so the move cannot quietly let blank logins through.

CLoginDlg::OnOK currently reads the user row itself, compares the typed text with the stored code through PasswordMatches, and rewrites a readable code as a hash. That whole path is being replaced by a call to CheckLogin, which returns exists, power and matches. The dialog then sets the current power from the result and shows the messages. Because the comparison now lives elsewhere, the test for bob, whose password is "s3cret", should cover more than one kind of wrong input. Today it tries only "S3cret", which checks that the comparison is case sensitive. An empty password is the other likely slip. An empty stored code is allowed for admin, so a shortcut that treats empty input as matching would be easy to write by mistake.

I keep the test shaped as it is. It logs in wrongly twice and expects two "请输入正确的密码!" boxes, an empty password field, bob still selected, and mainWindowRuns at 0. Auto-login stays checked, so the test also shows that a failed attempt does not start the main window.